Map sets and view directions are passed around as bare integers. `mapSetFolderName(0)` and `direction = run % 8` give no hint of which set or direction is meant. Nothing stops an out-of-range value, and the count of eight is repeated by hand. The API should take typed map-set and direction values, and every caller, benchmarks included, should say what it means.

The benchmark file builds its temporary map-set folder from `mapSetFolderName(0)` in both `measurePreview` and `measureOpening`. In `measurePreview` it sets `job.request.direction = run % 8` to spread runs over every direction. Both depend on integer indices. Elsewhere the same move to typed values is under way: the test bed, `MapSetLists`, the message choices and the dialog accessors now use a `MapSet` and a direction type. So these calls probably stop compiling, or at least stop matching the API.

Index 0 is the Ironfall set, going by the test bed's new default, so I name `MapSet::Ironfall` outright. For directions I keep the rotation through all of them. I take the modulus from `kDirectionCount` rather than the literal 8, and convert with `directionFromIndex`. That returns an optional, and dereferencing it is sound because the modulus keeps the index in range. The benchmark has no assertions to add. What matters is that it builds and still covers every direction.